The file-open dialog that the CSV filter frame shows to pick a CSV file currently has no proper title in the program's language. It should be titled "Choose CSV file", localized, so users see a clear prompt that matches the rest of the interface.

The CSV frame test already checks that the open-file request carries a "*.csv" filter and that no messages are raised. The recorded request text in desktop.Ui->Asked probably has the form "open file: <title> in <dir>…", so today the title slot is likely empty or a generic string. The fix belongs in the frame code that asks the desktop UI for a file. There it should pass a translated caption, "Choose CSV file", rather than leaving the title out or hard-coding English. The translation catalogs probably need the new string as well.

For the test, I pin down the start of the first request. It must begin with "open file: Choose CSV file in ". That fixes both the wording and its place before the directory, and it leaves the path itself free. The test runs in the default language, so the English source text is what should appear.